When the editor opens a UTF-16 INI file with an unpaired surrogate, the line text it holds is not valid UTF-8. Showing it goes through a UTF-8 decode that is not meant for such bytes, and the display is unreliable. Each unpaired surrogate should appear as a single U+FFFD. A line the user accepts without changing it should keep its original bytes. The surrogate must not be silently rewritten as U+FFFD on save.

Today LineText hands any UTF-8-flagged bytes straight to QString::fromUtf8, and LineTextUtf8 returns them unchanged. For a UTF-16 file, the held text encodes an unpaired surrogate as a lone three-byte sequence such as ED A0 80. That sequence is not valid UTF-8, so what the view shows, and what the UTF-8 path passes on, is left to whatever the decoder does with it. I'll keep the fast path when IsValidUtf8 holds. Otherwise I'll run the bytes through ValidUtf8, which turns each unpaired surrogate into exactly one U+FFFD. Qt's own replacement isn't guaranteed to match that one-per-surrogate count, so I won't rely on it.

That creates a round-trip problem. If the user accepts the cell as shown, StoredText would encode the U+FFFD and lose the surrogate. So before falling through to StoredLine, I'll compare the text with ShownText for that node. If they are equal, I return node->text() untouched. The file-name level keeps its own path. Real edits still go through StoredLine. Tests should show that the U+FFFD display for an unpaired surrogate in a UTF-16 file, an edit stored as plain UTF-8, and an unchanged accept that keeps ED A0 80.